The systemd unit that the service installer writes on Linux does not yet fit how the service runs. The unit's system folders are read-only, but the service must still write its registry file's folder and its lock folder. A hung service thread should be caught and restarted by systemd. /tmp should be private where that costs nothing, but not when the registry or lock folder lies in a temporary folder, because processes started by hand share those folders with the service.

When CreateService writes the unit file, it has to take into account where the service actually writes. The registry location comes from TESSERY_REGISTRY and the lock folder from TESSERY_LOCK_DIR. With the system folders read-only under the unit, the service would probably fail on its first registry write or lock. The service now also sends WATCHDOG=1 notices, so the unit must set WatchdogSec, and it needs Restart=on-failure so that a watchdog kill brings the service back. I use 5min and leave hang detection to the notice logic on the service side.

For each folder I emit one ReadWritePaths line. The registry entry is the folder that holds the file, not the file itself. Each path gets a leading "-" so a folder that does not exist yet does not stop the unit from starting. Paths need care. A space forces quoting, and a "%" must be doubled because systemd reads it as a specifier, so "/var/x 100%/reg.reg" becomes "-/var/x 100%%". I normalize paths lexically, so "/var/tmp/../tmp/locks" becomes "/var/tmp/locks". Otherwise the temp-folder check could be fooled by "..".

PrivateTmp is the subtle part. A private /tmp or /var/tmp would hide the registry or lock folder from hand-started processes that share it, and those processes would then work against different files. So I add PrivateTmp=yes only when neither normalized folder lies under /tmp or /var/tmp, and I leave the setting out entirely otherwise. The test creates two services. One has a registry path with a space and a percent sign plus a lock folder under /run; I expect both ReadWritePaths lines, PrivateTmp=yes, Restart and WatchdogSec. The other has a lock path that reaches /var/tmp through "..", and I expect it normalized and no PrivateTmp line at all.